Every call to Logger::WithFields for a derived logger can make two heap allocations for its encoded fields: one for the shared string object and another for its buffer once the text is too long to be stored inline. Derived loggers are created often, so this should be one allocation, with context() returning the same text.

Today WithFields encodes the parent context plus the new fields into buf. It then stores the result as std::make_shared<const std::string>(buf.data(), buf.size()). make_shared combines the control block and the string object, but any text longer than the small-string buffer still gets its own heap block. I want the bytes to live in the same block as the control block. A shared char array from make_shared_for_overwrite does that. It also skips zero-filling bytes I overwrite at once with memcpy. Keeping a std::string and reserving does not help, and a custom allocator is more machinery than this needs.

The length no longer comes with the storage, so Logger needs a context_size_ member beside the pointer. context() must build its string_view from the pointer and that size. A default logger has a null pointer and size 0, which gives an empty view. Copies of a Logger carry the pointer and size together. memcpy with a size of 0 is probably harmless, but I should check the empty-buf case. Any other code that used context_ as a string needs a look. Tests should cover four things. A child's context() must equal the expected encoded fields. The parent's context must stay unchanged. A default logger must report an empty context. Chained WithFields calls must keep the earlier members.